Two things go wrong when a device's scale changes. When Eingang/Skaleneinheit is switched, for example to 2, the scaled values still carry the old unit, typically "bar". This affects the scaling range, relay limits, linearisation Y points, simulation range and step, and trend thresholds, so `list` and `report` print the wrong unit. Also, a hand-edited file with a reversed scaling produces dozens of findings. The GUI raises one box per finding, while the terminal `check` has to name every one without shortening. Every scaled value should show the chosen unit, and findings should be grouped.

Today LimitRules::UpdateLimits recomputes lower and upper limits and the factor for the scaled values, with notifications switched off, but it never touches their unit. The scale unit index in Eingang/Skaleneinheit is therefore cosmetic. The scaled values keep "bar" from the defaults, and the list and report output shows " bar " no matter what the user picked. The whole-model check has a separate problem. It currently raises one message per finding, which with a scaling of 5..1 means 35 separate boxes.

For the unit, I add a FollowUnit step to the end of UpdateLimits, before notifications are re-enabled, so that assigning the unit index costs exactly one owner notification. It rounds the index with nearbyint. It returns early when the position is negative or at or beyond the description count, because the limit allows one index beyond the three texts. It then sets the unit on Skalierung, every Grenzwert range, every Y point, Simulationsbereich, Simulationsschrittweite and both trend thresholds. The input's own range (Messbereich) and the X points keep "mA". Because SetDefaults probably runs the same update, it restores "bar". I prefer this to a per-value hook because the limit update is already the single place that reacts to scale changes.

For the messages, the check collects all findings into one box. In the GUI the box stops after twenty lines and adds "… und 15 weitere" for the remainder. The CLI, however, has no reason to shorten, so its check output must list all findings and must not contain "weitere". How the CLI renders the collected text still needs a look, so that it gets the full list rather than the shortened box text.

In the CLI tests I pin down several things. The reversed-scaling check exits 1. Its stderr starts with "Eingabefehler\nUnterer Grenzwert A '0,1' ausserhalb 5..1\n" and still contains Y23 and the Simulationsschrittweite line, with no "weitere". After `set Eingang/Skaleneinheit=2`, `list` shows "m" on Skalierung.Ende, Oberer Grenzwert D, Y24, TrendFallend, the simulation begin and the step, with no " bar " anywhere. `report` shows "Oberer Grenzwert A : 0,9 m" and "Y1 : 0 m", with no " bar".